Uploading a source file slows down on every line. The progress bar is set and repainted as each line goes out, and a repaint of the skinned bar costs a few milliseconds under Wine, so each line waits for it. The bar should keep up loosely with the upload, never hold back a line, and show the final position once the upload is done.

Right now SetProgress calls SetPosition and Repaint on ProgressBar1 synchronously, once per progress report. That drawing lies on the path every line takes. I want the bar to be display work that is allowed only a share of the time. So I keep the latest position in a std::optional and paint only when enough time has passed. I reuse TTerminal::NextShowAt with kAppendShare, the same pacing the terminal uses, instead of adding a second throttling scheme. The bar then paints again no sooner than the refresh interval, and later if a repaint was slow. When the engine is not uploading, I paint at once.

The edge case is the last position. If it falls inside a throttle gap it would never appear, so UploadFinished has to flush it through the new ShowProgress helper. That helper does nothing when no position is pending. A test should check that fast calls collapse into one paint of the newest position, that nothing pending is painted twice, and that the final position shows on finish.